The browser remote's operator PIN can only be set with a command-line option or by editing stored preferences by hand. The stored value is also read once at launch, so any change needs a restart. Operators need a field in the Settings window where they can type the PIN, see the current one, or clear it. Leaving the field empty should mean any guest can control playback. A change should apply to the very next command from a browser, without a restart. A PIN given on the command line should still override the stored one for that run.

The Settings window builds its controls in the constructor and loads them from the preferences store: device name, launch at login, scoring, random play with its type and keyword, and fair turns. The class comment says every control is stored at once, and only the random settings reach the engine on OK. The operator PIN for the web remote is not among these controls. In main, the PIN is resolved once. It is the command-line value if given, otherwise the stored KEY_WEB_PIN, and it is passed into WebRemote's config. So even if I wrote the key from the window, the running remote would not see it until the next launch.

There are two parts to fix. On the window side, I add a QLineEdit for the PIN as a form row below fair turns. Its placeholder says that with no PIN, any guest can control, and its maximum length is 32. I load it from KEY_WEB_PIN like the device name. It follows the "stored at once" rule: on textEdited I trim the text. If the result is empty, I remove the key instead of storing an empty string, so "no PIN" means the key is absent. Otherwise I store the trimmed string, then synchronize. Trimming matters because stray spaces around a PIN would lock the operator out of their own remote. I use textEdited instead of textChanged so that the initial setText while loading does not write back. That matches how the device name and keyword are already wired. I do not route the PIN through OK like the random settings. Nothing in the engine needs a hand-off, and storing at once keeps it consistent with the other fields.

On the remote side, main stops baking the stored PIN into the config. It passes only the command-line PIN, or an empty one, plus a pointer to preferences. WebRemote then looks up the stored PIN at each command when no run-specific PIN was given. I still need to check in WebRemote exactly how the config's new fields are used and that precedence holds: a command-line PIN wins, otherwise the store is read fresh. The comment in main should say so. The header comment for SettingsWindow also needs to mention the PIN, and the header needs the member and a txtWebPin() accessor for tests.

For edge cases: the field stores on every keystroke, so partly typed PINs briefly become the stored value. That is how the other text fields already behave. Clearing the field removes the key, and the remote should then accept commands without a PIN. Whitespace-only input counts as empty. While I am in the loading block, I move the fair-turns setup up beside the other simple checkboxes. It only reorders code and does not change behavior.

The window test should check several things. The field starts empty with no stored PIN. Typing " 4321 " stores "4321". Selecting all and pressing backspace makes the stored value nullopt. Typing "57", clicking OK and reopening the window shows "57". The test also checks that OK still hands over only the scoring change, with nothing extra for the PIN.

The web remote test should build a remote with no run PIN and a preferences pointer, then change the stored PIN between requests. With nothing stored, an unauthenticated pause gets 200. With "9" stored, an empty PIN gets 401 and "9" gets 200. After the store changes to "7", "9" gets 401. Once the key is removed, no PIN is needed again. This pins down that each command reads the stored PIN fresh.